Two source files each keep a private copy of the same single-precision integer-power helper that the basic package's time-step arithmetic relies on. The copies can drift apart and give subtly different results. Both files should use one shared implementation so they keep matching the basic package's arithmetic.

Right now this file defines its own powInt in an anonymous namespace. It raises a float to a non-negative integer power by repeated squaring, and every product stays in single precision. The reservoir-leakage file has a copy with an identical function body, and its comment says the function mirrors how the basic package sums the steps of a period. Exact agreement matters here because rounding order in float changes the result. Two private copies invite one of them being "fixed" (for example, switched to std::pow or double precision) without the other. I would rather move the helper into bas/time_steps.hpp, next to the time-step logic it serves, and include that header in both files. Leaving a thin wrapper in each file would still be a duplicate.

Both call sites need a look. They probably call powInt unqualified, so they must either use the exported name and namespace or be updated to match it. The shared version has to keep the exact squaring order, the cast of n to unsigned and the 1.0f starting value, so that n = 0 still returns 1.0f. A test should compare the shared function bit-for-bit against known float results for several bases and exponents, including n = 0 and n = 1 and a multiplier below 1. It should also check that the time-step lengths computed from it do not change.